The circular-section reader currently does everything in one pass. It pulls the section line, the layer lines and the confinement line off the input file, and it fills in the section's layers, areas, fibres and rings as it goes. Because of that, the geometry side cannot be exercised or reused without feeding it a text input file through the free-format reader. We want a circular section to be buildable from already-read values alone. Input behaviour, warnings and stop messages must stay as they are. The section readers should also report through a diagnostic sink rather than the engine's I/O object.

Today `read_circular_section` reads each key into the `CurrentSection` as soon as it parses it. That covers `nl`, diameters, `hpi`, `icon`, `ispti` and the confinement values. Each layer line goes straight into `s.groups`, with the round-up to a multiple of four done inline, and the mild/strand areas and prestress force are summed there too. The curve-completeness checks are mixed in with `switch_off` calls that drop unused steel. The tube area and `ns` are set in the same branch that stops on a shell with no steel properties. Reading and building are interleaved, so the only way to get the fibres, areas and inertia is through `in.reader`.

I will split the work along that seam. The first part reads and checks the input, treats `s` as read-only, and returns a plain value: the section line's D, V, H, I, C and T, one record per layer, and the confinement values. The second part takes that value and fills `s`, stopping on anything that is geometrically impossible. It covers duplicate layer diameters, steel outside the core, a void larger than the core, and the no-concrete case. `read_circular_section` becomes those two calls in sequence, so existing callers see the same order of reads and messages. I considered a lighter fix, building a fake input string inside tests. It would leave the coupling in place and make tests depend on the card format, so I am not taking that route.

Some details need care. The layer record stores the bar count as given plus the per-bar area. The rounding to `used` bars and the spread of the layer steel over them belong to the build step. The default for an absent `A=` is still the previous group's `s.groups.bar_area[k]`, which the reader can see through the const `s`. The confinement values start from the section's previous values, so a group without C keeps them, as before. The build step must work out `prestressing` and `mild` again from the layer materials, because the `switch_off` decisions move there. Those are: off 2 when matopt is 1 and no strands, off 1 when matopt is 1 and no mild bars, and off 2 whenever there is an H-pile or a shell. The "missing CURVE" stops stay in the reader, now guarded only by the positive cases. That keeps the message order the same, since they stay in the reader in the order they fired before.

The spiral/tied fallback currently writes two lines to the screen and the report by hand. It also adjusts the page line count itself. With the move from `EngineIo& io` to `DiagnosticSink& sink`, that becomes a `Message` with the two lines passed to `warn`. I need to check that the sink's warn path puts the same text in the same places.

The `using detail::Message` line goes, because `Message` now resolves from the diagnostics side. Every `.stop(in.io)` and `.warn(in.io)` becomes `in.sink`. `bar_properties` has to take the sink as well. The header changes the `SectionInput` member and declares the two steps and their structs. Other users of `in.io` need the same change. That includes tests that call `store_section` with the harness output, and `read_pile_data`, which probably should no longer write plot records itself.

A test should build a section with no input file at all. Use a 24-inch solid circle with one mild layer of 6 bars at 0.79 on an 18-inch circle. It should check `nl` of 1, 8 bars used, each carrying 6·0.79/8, a mild area of 6·0.79, and `ns` of 8. It should also check area πD²/4, `riner2` of πD⁴/64 equal to `riner3`, every bar fibre at radius 9, and no screen output. Pushing a copy of the layer should then stop with exactly the two-layers-on-one-diameter message.